Topic links can only point at a whole topic. A link written as doc: plus the 32-digit id plus "#section" is not recognised as a topic link at all, so it stays in the output as a dead "doc:" href. Authors need to link to a heading or anchor inside another topic. In the per-topic HTML output the fragment should be kept after the page target. The PDF manual puts every topic into one document, so anchor names can clash between topics. There, targeted anchors must be made unique and the links must point at them.

Today kDocLinkPattern requires the closing quote right after the 32 hex digits. A fragment therefore makes the whole href fail to match. ExtractDocLinkIds skips such a link, and RewriteDocLinks leaves the raw "doc:..." text in place. The fix starts with the pattern: an optional second group that takes "#" and then any run of characters that are not quotes, white space or angle brackets. Group 1 stays the id, so ExtractDocLinkIds keeps its meaning and now also counts fragment links. A new ExtractDocLinks returns id and fragment pairs, with the "#" removed. A bare "#" gives an empty fragment and is treated like no fragment. A fragment with a space, such as "#x y", still does not match and is copied through unchanged.

I could change TDocLinkResolver to take the fragment, but every existing caller would then have to change. Instead I keep RewriteDocLinks and its one-argument resolver, and make it append "#fragment" to whatever the resolver returns. Underneath it goes a new RewriteDocLinkTargets, whose resolver receives both id and fragment and returns the whole target. The PDF builder needs that form because its target is not simply the topic target plus the fragment. An empty resolver result still gives href="#", whether or not a fragment was written, so unresolved links behave as before.

For the PDF, sections already carry id equal to the topic ID, and ResolvePdfTopicLink gives "#ID" or "#". I first collect, across all topics, which fragments point at which topic. Fragments may be percent-encoded, like caf%C3%A9, while the anchor is written decoded. So I add PercentDecode, which decodes only "%" followed by two hex digits and keeps every other "%". Then, in each topic body, RenameAnchors turns just those targeted anchors into ID-fragment, and the links become "#ID-fragment". Anchors nobody links to are left alone, so the body changes as little as possible. A fragment link to a topic left out of the PDF still becomes "#".

RenameAnchors has to be careful about what counts as an anchor. The id attribute counts on any element, but name counts only on an a element, because an input's name is not a target. Attribute names are compared ignoring case. I match a start tag first and then walk its attributes one by one, so text like title="id=no" or an attribute like data-id is never taken for an id. Single-quoted, double-quoted and unquoted values are all accepted, and a renamed anchor is written back with double quotes. ExtractAnchorNames applies the same rules, for checking which fragments point somewhere.

Tests should check several things. Fragments survive in both quote styles, a bare "#" drops to the plain target, and a fragment containing a space is left unmatched. An unresolved id gives href="#" even with a fragment. PercentDecode should decode mixed-case hex and leave malformed input such as "100%", "%4" and "%zz" as it is. Anchor renaming should touch only id and a-element name, leave input name, data-id and quoted look-alikes alone, and rewrite only the names the renamer returns.